The CLI `info` command reports width, height, samples, photometric and byte order for a TIFF, but it never says how many pages the file holds. Multi-page files therefore look single-page. `info` should print the page count as part of its header.

Right now `CmdInfo` prints five key=value lines from the first page's sample layout, then a blank line and the tag table built from `tiff.GetAllTags()`. Nothing exposes the further pages, even though the reader already has `GetFurtherPages()`. I'll add a `pages=` line after `byteorder`, computed as the number of further pages plus one. I'll also pass those pages into `BuildTagTableRows` so the table can cover them. `CmdInfo` switches to taking the parsed `TArguments` and reads its file list from `Files`. The argument parser probably needs a look so that an unknown option is rejected rather than taken as a file name.

The tests pin down two things. First, the expected header in both the CLI test and the info-table test gains a `pages=1` line, since the sample files are single-page. Second, `info --bogus` must end with status 2 and the usage text, just like the other bad argument lists. A multi-page sample would be worth adding later to check counts above one.